After the window carries out its own rename batch, the plan stays on show, and the user can press OK again to run the same plan a second time against the folder as the first batch left it. Other programs may also have removed some of those files in the meantime. The randomized test that checks the batch stops exactly where the prediction says only covers a fresh plan's first batch. It never checks a second batch of the same plan, and it never checks a file that has disappeared.

That second run is exactly the situation the window now offers the user. We want the prediction held to it as well, including a stop because a file is gone. Otherwise a wrong prediction on a re-run could go unnoticed.

Today agreesWithTheBatch builds a RenamePlan over a small random directory. It calls predictBatch once and executeBatch once. It checks that the refusal's presence, slot and kind match the prediction, counts stopped batches by kind, and requires that some stopped as TakenByEarlierLine and some as AlreadyExists. Each plan is tested only on the untouched directory it was built from. The window, though, now keeps the plan on show after its own batch, marks its lines with what the batch did, and lets a second OK run it again. Nothing checks predictBatch against that second execution, where early lines have already been renamed and may now be missing or collide.

I keep the structure and wrap the predict-execute-compare step in a loop over a "first" and a "second" batch, using the same plan object. The label is appended to the situation text, so a failure says which run disagreed. I could build a separate plan or a separate test for the re-run. But reusing the exact plan is the point: it models the plan kept on show after its batch, not a fresh rebuild. The loop keeps the comparison in one place. predictBatch needs the current directoryNames each time, so after each batch I call list.refresh() and check it succeeds. Otherwise the second prediction would see a stale listing.

To model another program, after each batch I sometimes remove an entry. The odds are one in four from random.bounded(4), and the entry is picked at random from testfiles::entries. It may be a file or a directory, so the test tries remove and falls back to rmdir, and verifies one of them worked. The directory may be empty after a batch, so removal is guarded by a non-empty check. Where the removal happens after the second batch, it has no effect on any prediction. That is harmless, and it keeps the loop body uniform. Since randomness is drawn from the same generator, this shifts the sequence of later rounds. That is fine for a seeded random test but changes which cases occur.

The summary line now reports batches out of Rounds * 2 and adds a "gone" count for FailureKind::NoLongerExists. I also require that count to be positive. A removed file that a later line of the plan still names must show up as a predicted and actual NoLongerExists stop. This also happens without removal: in the second run a line whose old name the first batch already renamed is gone too. So the assertion should hold reliably. The TakenByEarlierLine and AlreadyExists requirements stay as they were.

The test should pin down that for both runs the refusal's existence, slot and kind equal what predictBatch said from the refreshed listing. It should also show that all three interesting kinds, including a missing file, actually occur across the rounds. The window-level behaviour (carriedOut marks, the second OK naming the stop at line 1) is covered by the UI workflow test, not here.